The dot mesh in the LUT scene still sends all six faces of every box to the GPU, even the ones facing away from the camera. With dense lattices this wastes rasterisation and index work. Only the camera-facing faces should be drawn, and the draw order should stay front to back.

Right now orderFrontToBack keeps a sortedDirection_ and re-sorts only when the unit direction from centre to eye turns past a cosine of 0.966, about 15 degrees. writeIndices then emits all six faces per box in distance order, and setDots fixes the index attribute count at boxCount_ times kIndicesPerBox. Since faces are never skipped, back faces always reach the rasteriser. I'll filter them in writeIndices by taking each box's vector towards eye_ and dropping a face when its normal dots below a negative margin. The margin keeps faces that start to turn towards the eye before the next sort. The renderer's culling handles the few that turn away.

The index count now varies, so writeIndices has to set attributes_[3]'s count from indices.size(), and setDots should stop setting it. Per-box culling also depends on how far the eye is, not just which way it looks. So instead of tracking direction, I'll re-sort when the eye has moved a fifth of its distance to centre, and drop sortedDirection_. A test should check that no surviving face has a normal dot below the margin, that the index count matches, and that a small move skips the re-sort.